Reading a task's gathered arguments is slower than it should be. Each cached Res argument rebuilds its fetch description through an out-of-line call, and each index reduction falls back to a 128-bit remainder. That overhead lands on a hot path, and we want these reads cheaper without any change in results.

Right now `pred_fetch_of` is only declared in the header. Its body sits in the implementation file and copies seven fields out of a `ResPredCache` (pred, pred_factor, pred_group_size, indexes, node, group_size, factor) into a fresh `PredFetch`. Every read of a task's argument gathering builds one of these, so the call cannot be inlined at those sites. The function is a trivial noexcept field copy. I'm making it an inline definition in the header and deleting the out-of-line body, so there is one definition. I could cache a `PredFetch` inside `ResPredCache` instead, but that duplicates state.

In `reduce`, the common case is that `i + offset` already falls in [0, f). So I return v directly in that case. When v is non-negative and fits in uint64_t, I use a 64-bit `%`. Only negative or very large values still take the 128-bit remainder path.

Tests should check that `reduce` gives the same results as before in each range:
- v = 0 and v = f−1
- v = f
- negative offsets
- values near the uint64_t maximum
- f == 0, which must still call `zero_factor`